The benchmark suite for the score server only measures boards of a few players on a freshly created database. It says nothing about how downloads behave when one board holds a million entries, which a stranger registering names by the thousand could bring about. It also says nothing about how long the server takes to start when it has to convert a database written in the earlier layout, before the counts a download reads were kept. I want both measured: download latency and CPU time from a huge board next to a tiny one, and the time from launch until the first request is served.

The benchmark's Server class always starts zorv_scored on a new scores.db inside its own temporary directory. It then polls the server log for "serving http://127.0.0.1:" at most 500 times, sleeping 10 milliseconds each time, so it gives up after about five seconds. That bound is fine for an empty database. A file with a million players in the earlier layout, which the server has to convert before it listens, could easily take longer, and then the benchmark would report "did not start" even though the server is working correctly.

So Server needs to accept an existing database path. I'll make the file the first constructor argument, with the open-file limit second, and have an empty string mean the fresh database. The one other caller that passes a file limit, 2048, changes to Server("", 2048). The wait becomes a time bound of five minutes instead of a count. It also stops early if waitpid with WNOHANG shows the child has exited, so a crash during conversion doesn't leave the benchmark waiting out the full five minutes. I record the elapsed time as startSeconds_ and expose it through StartSeconds(), which gives me the conversion cost for free, measured as launch to first request.

The big file should be built once per run, not once per benchmark argument. I'll use a function-local static BigBoardFile that writes big.db with plain SQL in layout 2: players, scores, flagged, counters, the scores_by_board index, and user_version 2. That way the server's first start does the conversion. I write the rows with a recursive CTE inside one transaction, since a million individual inserts from C++ would be slow. Level 1 gets the million players named p1 and up, and every score must differ. The formula 1 + id*7919 % 1000003 gives that because 7919 and 1000003 share no factor. Level 2 gets ten players named t1 to t10. The destructor removes the directory with rm -rf.

One thing to watch: both arguments of the benchmark share the same file. Whichever argument runs first pays for the conversion, and the second starts on a database that is already converted. That is why start_s is reported per case: for Arg(10), which runs first, it carries the conversion time, and for Arg(1000000) it should be close to a normal start. The comment at the top of the file has to say that the server converts the database at its first start and reports how long that took.

The request lambda picks a player of its own for each request so the lookups aren't all cached on one row. On the big board it uses 1 + (c*104729 + n*7) % kPlayers, which almost always falls below the first ten. On the small board it uses one of the ten players. A reply counts as successful only when it starts with "success\n" followed by the board size, 1000000 or 10. That checks that the server reports the full count and not just the rows it returns, so a conversion that produced wrong counts would show up as failures rather than as fast times.

The test side probably has a matching change that checks an earlier-layout database converts and keeps its marked scores hidden. The benchmark doesn't assert any of that itself. It fails with SkipWithError if the server doesn't come up, and otherwise it checks the count prefix on each reply.